The host-level test of the built VST3 only opens and closes the editor. Nothing checks what a user actually does in a DAW. They resize the plug-in window, including past its limits. They click controls inside it. They close it and open it again, all while the host keeps calling processBlock on another thread. We need coverage that a real click changes a setting, that sizes are clamped and saved into the plug-in state, and that a reopened editor returns at its last size with its settings intact. Running under a bare X server without a window manager must not kill the test process either.

The current Vst3Host tests load the built plug-in through the hosting API. EditorOpensAndCloses creates the editor and tears it down again. main only sets up the JUCE GUI initialiser and gtest. Nothing drives the editor the way a host and a user do together, so resize limits, persisted geometry and click handling in the loaded binary go unchecked. So does concurrency between the message thread and the audio thread.

Clicks are the awkward part. The plug-in carries its own JUCE copy, so synthesising mouse events through the host's juce::Component machinery would only reach components the host's JUCE owns. The plug-in's window belongs to the other copy. The only path that behaves like a user is the X server's own pointer, so I move and press it through the XTEST extension. I load libX11 and libXtst with dlopen and resolve XOpenDisplay, XFlush, XTestFakeMotionEvent and XTestFakeButtonEvent by name. That avoids a build dependency on X headers and libXtst. If anything is missing, or JUCE reports no displays, the test skips rather than fails. Between motion, press and release I run the dispatch loop briefly so the plug-in's event handling actually sees each step.

The test starts an audio thread that feeds processBlock random noise in 512-sample stereo blocks with a short sleep. It keeps doing so for the whole test, and an atomic flag stops it before releaseResources. In the first round I place the editor at the top-left, add it to the desktop and expect the default width of 1000. Then I click SETTINGS, followed by the panel's FILLED switch. The screen offsets are worked out from the layout at that default size: the spectrum at 14,48 plus the panel and switch offsets. Afterwards the "filled" attribute in the plug-in's state must differ from its value before. A small helper reads that attribute with getStateInformation and the unwrap helper already used for state.

Next comes a table of sizes. 750x480 and 3000x1920 are the limits and must stick. 4000x2600 must come back as 3000x1920, and 500x300 as 750x480. 1200x900 checks a non-design aspect. After each setSize I expect the clamped width and height on the editor itself. I also expect them in the uiW and uiH attributes of the saved state, so the geometry a host stores matches what the user sees.

The second round opens a fresh editor from the same processor. It must come up at 1200x900, the size it was closed at. The filled setting must still be flipped, which proves both survive an editor lifetime and not just a state round trip. Destroying the editor while audio runs also exercises teardown against the audio thread.

One change outside the test body is needed. On a bare X server without a window manager, some window-manager atoms do not exist. Setting a property then produces an X error, and Xlib's default handler ends the process where a desktop would ignore it. Real DAWs install their own handler, so in main I do the same. Before JUCE initialises, I dlopen libX11 and set an error handler that returns zero. If the library is not there, nothing happens.